When parameters are settled (no ramping, no style switch), the color engine still runs its whole chain one sample at a time: low cut, the style shaper's wet and dry paths, and the transient dynamics. That costs CPU at the oversampled rate. The settled path should run faster, and the output must stay bit-for-bit identical to the current per-sample results.

In the non-ramping branch, process picks processChain<1, false> or processChain<2, false> and walks every oversampled sample through every stage. I want a settled path that runs stage by stage over fixed chunks, which keeps each stage's loop tight and lets shapers with a block form use it. A shapeChunk helper falls back to process/processDry where a shaper has no block form. That path needs per-channel scratch buffers for the low-cut output, wet and dry, plus level and gain arrays. It also needs a double work area sized to the largest workSize of the four shapers at the chunk length, so I take a std::max over them at compile time, which means including <algorithm>.

The settled path only holds when nothing changes mid-block. canRunSettled therefore refuses when switchLeft is nonzero or the requested style differs from currentStyle. It also refuses when any nonFinite flag is set in the block, because a non-finite input restarts recursive states mid-block and the per-sample form already handles that. Tests should compare block and sample forms bit for bit over uneven block sizes, parameter changes between blocks, and hostile values, including the dynamics gains and display.